Two test files each carry their own copy of the same loop: it splits a space-separated list of names and asks the driver "get" for each one, in order. Both snapshot() and fingerprint() do this, and each file pulls in <sstream> just for it. This reading should live in one shared place, so a test can ask for a list of values in a single call and the copies cannot drift apart.

Right now snapshot() in this file builds an istringstream over a long string of state and control names. It reads one token at a time, prefixes "get ", and stores what the Table answers. After that it appends the 75 lblselctedNums forecolor readings. fingerprint() in the driver test file does the same token loop over its own name list. The logic is identical and only the names differ, so the natural home is the shared header that already holds helpers like answersOverAPipe, inside namespace play. The include of <sstream> moves there too, and both test files can drop theirs.

I'll keep the helper small. It takes a Table& and one string of names and returns the answers in order. That way snapshot() can still push the indexed forecolor reads onto the returned vector. A fancier version that takes a list or a generator would only serve that one indexed case, so it isn't worth it. Token order and the answers must match the old loop exactly, because these vectors are compared before and after. The existing tests that compare snapshots and fingerprints already pin that, so they should pass unchanged.